The relay between two running copies of the program does nothing today. Its checkbox, socket and timer handlers are all empty. A client copy that cannot reach adult-host pages or episode texts itself should be able to have a server copy fetch them and send them back, with clear messages when the link fails.

In the relay source file, every handler is an empty stub: CheckBox12_ValueChanged, the TCPSocket1 and TCPSocket2 events, ServerTimer1_Run and the MP_Ton helpers. The MP_TonSend functions return false. The header declares no relay state for Window1. Nothing connects the two roles. My plan is to put the protocol logic in separate RelayServer and RelayClient objects, with a codec and a Timing struct, and keep Window1 as the glue. Window1 holds pointers to both objects and creates each one the first time it is used through relayServer() and relayClient(). I choose this over putting byte parsing inside the socket handlers because the protocol code becomes testable on its own.

Window1 needs a few hooks. relayServerLost drops the client and listens again after ServerTimer1. relayClientLost(wasWaiting) is called when the connection closes, fails or drops. relayPageArrived and relayTextArrived deliver answers. relayEndRun ends a waiting download run with a message. There are edge cases. A timeout during the handshake closes the socket and shows a message box, while a timeout during a request only ends the run. A refusal closes the socket. TCPSocket::Listen now returns false when the port cannot be bound. Tests should pin down the hello, answer and confirm exchange, the p_Ton values 1 and 2 that result, and the behaviour on timeouts and when the connection drops.